Several plug-in instances cannot yet be trusted to render at the same time on different threads, which is what a host does when it renders each track on its own thread. The kernel's slot table and its entry bookkeeping are plain process globals. Two threads creating instances can therefore claim the same slot. One thread's entry state can also leak into another thread's call. Each instance should render exactly as it would if it ran alone, whatever the other threads are doing. That includes other threads creating or destroying instances meanwhile. The concurrency tests run under ThreadSanitizer should prove this.

At present the library's `create` finds a slot by walking the `active` table. It stops at the first zero byte, then bumps `generations[slot]` and marks the slot taken. Both tables are plain `uint8_t` and `uint32_t` arrays. Two threads calling `create` at the same moment can both see the same slot free and both take it. The runtime side has the same shape. The current entry name, pending error, callback depth, outstanding view count, poisoned flag and panic sink are all plain globals. So a second thread's `EntryScope` overwrites the first thread's entry name. One thread's `releaseViews` also zeroes another thread's count. The trace block counter is a static number handed out by reference and incremented by callers, which is a data race as well.

The fix I want follows the way a host actually uses us. Calls for one handle come from one owner thread at a time, but many handles are live on many threads. On the library side I'll make claiming atomic. A slot moves from free to claiming by compare-exchange. Only its claimer writes the slot's per-instance data. A release store then makes it active, or frees it again if setup fails. `slotFor` accepts only the active state, read with acquire, so a half-built slot is never resolved. A single mutex around `create` and `destroy` would also work, but the claim state is simpler. It also keeps lookups on the render path lock-free. On the runtime side, the entry contract belongs to the calling thread, so those globals become `thread_local`. The snprintf buffer in `checkNotInHostCallback` becomes thread-local too. Only the poisoned flag and the sink stay process-wide, as atomics. The sink is stored with release after its context, so a thread that loads the sink also sees the matching context. The trace counter becomes an atomic fetch-add behind a function that returns the new number. Its callers need updating, which I still have to check. The header should state this threading contract.

There are edge cases to keep straight. Generation wraparound still maps 0 to 1. `handleFor` now reads the generation atomically. A claimer that fails validation after claiming must end the claim as free, or the slot leaks. Reading the generation relaxed in `slotFor` is fine because the acquire on `active` orders it.

For tests, I'll add a section to the concurrency stress file, which links `kernel_engine.h`. A `TrackRender` drives a `KernelEngine` with a seeded linear-congruential phrase. Each block gets three events, chosen among note-on, note-off and parameter changes at random frames. It renders 24000 frames with the left and right channels appended in turn. Six tracks vary the rate and block size, including odd sizes like 100 and 333, so block boundaries differ. Each threaded render must match a render done alone on the main thread, sample for sample. `firstDifference` reports where they first diverge.

The test cases are these. Two engines run on two threads for three rounds. Three threads each interleave two instances block by block and destroy them on their own thread. One render runs while another thread churns pairs of engines through setup and teardown. That last one also checks that churn actually created something, so it can't pass by doing nothing.

A dedicated test pins down the slot claim. It first initialises the library once through a throwaway engine. Then, over four rounds, four threads each call `create` eight times through `productKernelLibrary`. All 32 handles must be nonzero and map to distinct slots via `(h - 1) % TAVIK_KERNEL_MAX_INSTANCES`. One more `create` must return 0. All handles are then destroyed concurrently from four new threads, each taking the list that one of the creating threads made. Under ThreadSanitizer, these tests also cover the runtime's per-thread state. A leftover shared global would show up as a reported race even when the audio happens to match.